Several test suites in different test files share a name. IncreaseBrightness and BiCAT, for example, each appear in more than one module's tests. A filter such as BiCAT.* therefore runs tests from unrelated modules, and results are hard to trace back to their file. I want every suite name in the exposure-stack tests, and in the sibling test files, to say which module it belongs to. Then filtering and reports pick out exactly one module's tests. The tests must check the same things as before.

In this file the exposure-stack tests use short suite names that describe the function under test: ForEachExposure, CreateBrightnessExposures and its Vs2 and Vs3 variants, ExposureStackDrivers, ComputeCorrectedNonFlash, FlashExposuresProgram, TransferCurves, InverseModel, IncreaseBrightness and BiCAT. Some of these are generic enough that other modules' tests use them too. The brightness-series tests have their own IncreaseBrightness suite, and the local-adaptation tests have their own BiCAT suite. Google Test merges same-named plain TEST suites. So if these files end up in one binary, the suite mixes tests from several modules, and a filter on the suite name picks up all of them. I would rather not rely on every suite name staying unique by luck.

The fix I'm choosing is a naming convention, not restructuring. Every suite gets the module's name as a prefix: ExposureStacks here, and BrightnessSeries, LocalAdaptation, LabCompare, ConeSpaces, ToneMapping and ColorStatistics in the sibling files. I considered renaming only the suites that actually collide, such as IncreaseBrightness and BiCAT. That would leave the scheme inconsistent, and the next generic name would collide again. I also considered wrapping each file's tests in fixtures or namespaces. Namespaces do not separate gtest suite names, and adding fixtures is churn with no benefit. A uniform prefix is mechanical and also makes filters like ExposureStacks* select one module cleanly.

Only the first argument of each TEST changes. Test names, bodies, helpers in the anonymous namespace, tolerances such as kRoundTripTolerance and kJpegTolerance, and the comments above tests stay as they are. Test names were already unique within each old suite, and adding the same prefix to every suite in a file cannot create a clash inside it. Across files the prefixes differ, so nothing new can collide either.

One suite name gets long. ExposureStacksCreateBrightnessExposures together with WithoutStepsPrintsTablesAndCalibratesOnReciprocalTimes goes past the line limit. The formatter will break it after the opening parenthesis, and I'll accept that rather than shorten the test name. The ConeSpaces file already has a suite literally called ConeSpaces. There the other suites get a ConeSpaces prefix and that one stays as it is, which already fits the convention.

Outside the test sources, anything that refers to suites by name needs a look. That includes CI filters, CTest labels or regexes, gtest_filter settings in scripts, and documentation that tells people to run something like BiCAT.*. Any of these would silently match nothing after the rename. I don't know that any exist, but I'll search for the old suite names before finishing. Test binaries that shell out, such as the FlashExposuresProgram tests using FLASH_EXPOSURES_BINARY, are not affected, because they don't depend on suite names.

Behaviour doesn't change, so no new test is needed. What I will check is that the set of tests is the same size as before. Listing the tests should show the same count, every suite should now start with its module's prefix, and no suite name should appear in more than one file. A filter on a module prefix should run only that module's tests, and the full run should pass as it did before.